Finished sessions should be handed in to the school server, but the result store cannot support that today. It keeps no record of which sessions have been handed in, so nothing can pick up where it left off after a restart. If a write is reported as failed but actually reached the file, writing the same session again creates a second copy. A separate store connection opened for handing in would also start its own background picture shrinking alongside the window's. The store needs to keep a reliable, restart-proof queue of sessions still to hand in, and must never duplicate a session.

Today `ResultStore::write` inserts every session with a plain INSERT and takes `lastInsertId` as the new id. Each session carries a uuid, and one is generated with `NewSessionId()` when it is empty. The uuid is stored but never used to recognise a session that is already there. The constructor takes only a path, and `open()` always creates a `PicturePacker` once the connection is good. The JSON helpers for an item's texts, `textsJson` and `textsFrom`, live in the anonymous namespace, so only this file can use them.

Handing in needs a queue that survives restarts, so it belongs in the file itself. I'm raising `SchemaVersion` to 6 for a handed-in mark on sessions. The queue side is then small: `notHandedIn()` returns the ids with `handed_in = 0`, ordered by id so the oldest go first. `markHandedIn(id)` sets the mark through the existing `forEachSession`, so it gets the same all-or-nothing behaviour as rename and remove. The migration to 6 still needs writing. It must add the column, and I need to decide whether sessions that already exist count as pending or as done. `ON CONFLICT (uuid)` also only works if uuid has a unique constraint or index. If the current schema lacks one, the migration has to add it, and any duplicates already in the file would block that index and need a look.

For the duplicate problem, I could check for the uuid before inserting. Instead I'm letting SQLite settle it with `ON CONFLICT (uuid) DO NOTHING`. That keeps the check and the insert in one statement inside the write transaction. When `numRowsAffected()` is zero, the session is already present. `lastInsertId` means nothing in that case, so I look the id up by uuid and finish that query. Then I commit and return the known id without rewriting its items. If the lookup or the commit fails, `ok` becomes false and the normal failure path takes over. A retry therefore returns the same id as the first attempt, which the hand-in side can rely on.

The hand-in work will probably open its own `ResultStore` on the same file. That connection should not start a second `PicturePacker` competing with the window's over old item pictures. I'm adding a `backgroundWork` constructor argument that defaults to true, so every current caller behaves as before. When it is false, `open()` skips creating the packer. `waitForPictures()` and any other use of `packer_` must cope with it being null, and I still need to check those.

Whatever builds the upload will need the same JSON form of the texts that the store writes. So I'm moving the helpers out of the anonymous namespace as `TextsJson` and `TextsFromJson`, declaring them in the header, and reopening the anonymous namespace right after them. Their two call sites in `write` and `load` take the new names. Their behaviour is unchanged.

Tests should cover the following:
- Writing the same `SessionResult` twice gives the same id, leaves one session row, and keeps the first write's items.
- A new session appears in `notHandedIn()`, ordered oldest first, and disappears after `markHandedIn`.
- `markHandedIn` on an unknown id reports failure, if that is how `forEachSession` behaves.
- A store opened without background work opens and writes normally, and `waitForPictures()` returns at once.
- The texts survive a round trip through `TextsJson` and `TextsFromJson`.
- A version 5 file is upgraded to 6 with the column present.